The test that clicks a swatch on the stand card clicks too far below the middle of swatch 3. Swatches are 30 high, so the click lands outside swatch 3. The click should stay inside swatch 3 and clear of swatch 2 above it.

The test takes the position of swatch trigger 3, then clicks 16 units below its middle, scaled by the card trigger's ScaleX. It goes below the middle because, as the current comment says, swatch 2 reaches down into the area near swatch 3's centre. Clicking at the exact centre would probably hit the wrong trigger. But a swatch 30 high extends only 15 units either side of its middle, so 16 units is past the bottom edge. The click may land on swatch 4 or on bare card, and the selected-index check would then fail or pass for the wrong reason.

I keep the approach and only shrink the offset to 10 units, still scaled by the card's ScaleX. That sits well inside the lower half of swatch 3, with about 5 units of margin to its bottom edge and 10 below the centre, away from swatch 2. The comment should record the 30 height so the number makes sense. The assertions stay as they are: GetSelected() returns 3, and the sliders pick up the hue, saturation and lightness of the colour set on swatch 3.